The X11 keyboard and display tests are flaky under load, especially in sanitizer builds. They fail intermittently without any real fault: keys or events sent from the observer connection sometimes haven't reached the program by the time the test starts waiting. The waits and the pop-up driver's give-up window are also too short when the program runs seconds behind. In the Korean clipboard test, the focus can move to the second field before the copy has actually taken effect. These tests should pass reliably on a slow, loaded machine and still fail, rather than hang, when something is genuinely broken.

Today the helpers that inject input over the observer connection (SendKeyEvent pairs, button and motion events, XResizeWindow, XChangeProperty for WM_STATE, the WM_DELETE_WINDOW client message) end with XFlush. A flush only writes the requests to the socket. It doesn't tell me the server has processed them and queued the resulting events for the program's connection. When the program then calls platform::display::Sync inside RunUntil, its round trip can finish before the server gets to the observer's requests, and the predicate sees nothing. Under a sanitizer the scheduling gaps grow, so this race shows up as intermittent failures.

I'll replace each XFlush after sending with XSync(m_observer, False). Once that round trip returns, the server has handled the observer's requests, so the events are already queued for the program and its own sync will read them. Adding sleeps or only raising timeouts would hide the ordering problem instead of fixing it. XSync fixes it directly. The timeouts still need headroom, because a loaded run really is slow. KeysThen, WaitFor and the clipboard read's RunUntil go from 5000 to 12000. The Drive timer that acts inside nested loops gives up after its tick count passes 330 instead of 100. The comment moves from about three seconds to about ten, and I'll explain that the margin is for loaded sanitizer runs. The cap stays, so a real fault still fails the test instead of hanging it.

The clipboard test has a separate ordering gap. It sends Ctrl+C, calls Settle, then moves focus to the second field. If the copy hasn't been handled yet, the Ctrl+C may land after the focus change and copy from the wrong place. I'll wrap the copy in KeysThen and wait until XGetSelectionOwner for the CLIPBOARD atom is no longer None. Owning the selection is the observable sign that the copy finished. I'll keep Settle after it.

What the tests should guarantee: every injected event is visible to the program before its wait begins. The copy has completed before focus moves. No wait can run forever. It's probably worth checking any other injection helpers in the project for the same flush-only pattern.